Consumers of the session statistics feed learn only that the statistics changed. They cannot tell which readings were taken, in what order, or whether a reading came live from the running recording rather than from a file or a refeed. They also cannot tell when the feed starts over. Consumers need these per-reading notices so they can follow readings incrementally, for example a live view of the recording.

Today SessionFeed::Feed walks the rows, takes each RowReading, and bumps readings_ when stats_.Add accepts it. Listeners only get Changed. That signal fires after OnAppended, and its comment says it also covers a reset or a recomputation. So nobody can see the individual readings. Nobody can tell the live ones either, or tell a fresh start from an incremental append. I'll emit a ReadingFed signal for each reading that stats_.Add accepts, in row order. Restart will emit Restarted, so a consumer knows to drop what it built up. Readings that Add rejects stay silent, which keeps the signal in step with readings_.

For the live flag I'd rather not thread a parameter through Feed. Other callers, likely Recompute, reach it too. Instead I'll set a liveRows_ member from session_.Recording around the Feed call in OnAppended and clear it afterwards. Any other path, such as a file load or a refeed after Restart, then reports false. Tests should pin that appended rows during recording arrive with live true, that appended rows outside recording and refed rows arrive with false, that Restarted comes before the replayed readings, and that rejected readings emit nothing.